Calling Material.activity with an unknown units text, such as units="Bq/kilo", is reported as if the argument could not be converted. It should raise a ValueError about the unit itself, so that users see the real mistake. A non-str argument should still be reported as a failed conversion.

Today activity asks Args::get to fill an ActivityUnit directly. The convert overload for ActivityUnit reads the object as text, parses it with parse_activity_unit and raises the parse error, all inside the conversion step. Because the parse runs inside the conversion, an unknown unit probably reaches the caller looking like any other failed argument conversion, with whatever framing get adds, rather than as a clear ValueError. The fix is to split the two steps. get reads the argument into a plain std::string, defaulting to "Bq/g", and only conversion failures come from get. A separate parse_unit function then maps the text to ActivityUnit, or raises ValueError.

I am dropping the ActivityUnit convert overload, not keeping it beside the new function, so that no caller goes on getting the old reporting. Every other place that read an ActivityUnit through get still needs a look, because it will no longer compile. Tests should pin down three things. An unknown unit string raises ValueError. A non-str value such as an int is still reported as a failed conversion. The default and each valid unit still give the same activities as before, with and without by_nuclide.